When a score goes to a PDF page, each slur is written as a polygon of 200 straight segments, which makes the page content large and the curves faceted when zoomed in. On PDF output, slurs should be written as their two true cubic curves instead. The outline should be the same, but in far less page content. Screen and other outputs should keep drawing slurs as they do now.

Today DrawSlur builds two TCubic curves. The outer one comes from the control points in k, and the inner one is offset by g/5 horizontally and by thick vertically. It samples both into a fixed polygon of SlurOutlinePoints points and hands that to ContextPolygon. The polygon is the right tool for raster and recording devices. A PDF page, though, can carry cubic curves natively, so there the sampling only bloats the content. I'll add a context call that takes the outer and inner control points in model units. It draws the closed path (outer forward, inner backward) with the pen and brush when the painter's engine is PDF, and otherwise returns false without drawing, so DrawSlur falls back to the polygon. Keeping the decision in the context layer keeps device checks out of the drawing code. I'll clamp every control point to ±CurveLimit before passing it, since extreme control points could otherwise produce wild path coordinates.

A test should render the same slur to the recording device and to a QPdfWriter at 72 dpi with one-to-one scaling. It should then read the page stream and check a few things. There must be exactly two curve operators and no line segments. The move-to and both curve ends must match polygon[0] and polygon[100]. The control points must bow upward, as the polygon does.